The runner's sounds always play at full volume: the countdown tick and every spoken exercise name come out as loud as the device allows, with no way to turn them down. Users who train with music or in shared rooms want a volume setting that applies to everything the announcer plays. It has to take effect whether it is chosen before any phrase is made or while phrases are already prepared, and it must not keep re-sending a volume that has not changed.

Today the announcer holds a tick player and a short list of ready phrases, each a CueSample obtained from the cue backend. The backend table knows how to open, play, close, halt and end its thread, but has nothing to turn a sample down with. My plan is to give the backend a per-sample volume entry taking a percent. SoundAnnouncer then gets setVolume, which forwards to the tick player, remembers the percent under m_lock and applies it to every kept phrase. Newly synthesised phrases get the remembered volume in keep, skipped when it is full volume, since that is what a fresh sample already plays at.

The alternative of scaling samples when they are made would miss phrases already kept and would force re-synthesis on every change, so setting the volume on live samples is simpler. I return early when the percent equals the current one, so repeated identical calls do not reach the backend again. The tick player probably needs the same guard, which I still have to check.

In this test file the recording device has to fill the new backend slot, noting "volume N" against the sample's index like its other calls. The test must pin down three things. With volume 50 set before prepare, both the tick and the phrase receive exactly one volume-50 call. Because the tick and the phrase open in either order, I compare sorted call lists against the next two sample numbers. Setting 100 twice afterwards yields exactly one volume-100 call per sample, delivered at once rather than on a later worker pass.